Exporting a chart as PDF or SVG over an existing file does not behave like saving a report. If the target path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing file can also lose its permissions or owner. Charts should be saved the same way reports already are. A link keeps pointing at the new chart, an old file keeps its mode and owner, and when drawing or writing fails, the old file is left exactly as it was.

Right now WriteChart opens a QSaveFile on the path and hands it straight to PaintPdf or PaintSvg, which paint into it through QPdfWriter or QSvgGenerator. Then it commits, or calls cancelWriting if painting failed. QSaveFile writes a temporary file and renames it over the target. That is where the trouble comes from: the rename replaces a symbolic link rather than following it, and the new file gets fresh permissions and ownership. Reports are already written through the project's AtomicFileWriter, which handles links, mode and owner, so charts should go through that same writer instead of keeping a second, differently behaved path.

AtomicFileWriter takes bytes through Write(std::string_view) rather than acting as a QIODevice. So I can't point the PDF writer or SVG generator at it directly. I'll paint into a QByteArray through a QBuffer and then hand the whole buffer to Write. Charts are a handful of pages, so holding them in memory is fine. Writing my own QIODevice adapter around AtomicFileWriter would be more code for no gain. PaintPdf and PaintSvg only need the device, so their parameter becomes a plain QIODevice&, and they stop caring where the bytes land.

I want to keep the order of failures sensible. I'll open the atomic writer first, so a path that can't be written fails before any layout work is painted, and its error text comes from Error().message(). If painting fails, I call Discard so nothing is left behind and the old file stays untouched. That keeps the "the chart could not be drawn" message. If Write or Commit fails, I report Error().message() again. I'll close the buffer after painting, before reading the bytes, to be tidy. The size conversion from qsizetype to std::size_t is safe because a buffer size is never negative. The success result, carrying the page count, doesn't change.

I'll swap the includes: QBuffer, string_view and the atomic writer header come in, and QSaveFile goes out. I'll add a short comment explaining why the chart is painted into memory, so nobody later switches back to QSaveFile for convenience. I should check whether any other code called PaintPdf or PaintSvg with a QSaveFile. They look file-local, but that still needs a look.

Tests should cover several cases. Writing a chart to a path that is a symlink must leave the link in place and update its target. Overwriting an existing file must keep its permission bits. A forced write failure, such as an unwritable directory, must leave the prior file's contents byte-identical and return an error message. A successful export should still report the correct page count, for both formats.